Text index keys for strings that contain ß followed later by an accented letter do not match the keys Access writes. Access treats ß as "ss", two letters, when it places accent marks in the key. Our keys must match so that lookups and rewritten index pages agree with Access files.

In `jet::textkey::appendGeneral97`, ß probably already expands to two primary weights, the "ss" sort value. In the accent part of the key, though, it seems to advance the position counter by only one. The accent nibble for a later accented letter then lands one slot too early. The cause is probably that the accent pass counts input characters, not the letters they expand to. The better fix is to count ß twice wherever positions are counted before an accent, using the same expansion the primary pass uses, and not to special-case the nibble output. That way any other expanding character stays consistent too, so I should check whether others exist.

The edge cases are ß with no accent after it, which should leave the key unchanged, and ß that is itself next to an accented letter. The test should use a real Access value, "Plutzer Lebensmittelgroßmärkte AG", and pin the tail of the hex key. The comment says eleven letters come before the ä, counting ß twice. The tail should therefore be eleven 2-nibbles, then the accent nibble 6, then a single 0 nibble that ends the key. The existing `FormatNoteExamples` expectations must still pass.